Several tests rely on fixed sleeps, either guessing that a few tens of milliseconds is enough for workers to get going or hand-rolling their own polling loops with their own deadlines. On a loaded or slow machine the guesses are wrong and the tests flake. On a fast one they just waste time. I want the tests here to wait for the condition they actually depend on, with a generous timeout that fails clearly, and to do it the same way across the suite instead of each file inventing its own loop.

In DestroyingARunInProgressWaitsForItsWorkers the test starts a run of 30 loopback items with 5 workers. It then sleeps 50ms "to let workers queue their reports" before the run goes out of scope. That sleep is only a guess. If the workers haven't tried anything yet, there is nothing queued, and the test passes without exercising the case it exists for. I'll have the try operation bump an atomic counter, `tries`, captured by reference. Then I wait until at least 5 tries have happened, with a 10s cap. I use EXPECT_TRUE rather than ASSERT_TRUE so the checks after the run's scope still happen. Five matches the worker count, so each worker has probably tried at least once, though the counter doesn't strictly prove that.

RunWithThreadsToSpare has its own deadline loop: it polls waitpid with WNOHANG every 20ms for 60s, and on timeout kills the child and returns 99. That is exactly what a shared WaitFor helper in tests/support/Waitfor.h does. It takes a predicate and a duration, the same form other test files are switching to. So the loop becomes a WaitFor on waitpid returning nonzero. The kill-and-return-99 path stays the same. One thing to keep: the predicate fills `status` as a side effect when waitpid succeeds, and the code after the wait still reads it.

I'll add the include here, and the other test files move to the same helper. What to verify: the lifetime test still fails under ASan or on a leftover report if a worker outlives the run. The thread-limit helper should still return 99 for a hung child.